The raw punch file that the generator writes for trial installations makes the transfer reject far too much, and at random. Employees swipe now and then before their hiring, after leaving or during a period of inactivity, and several unknown cards are added on top. The rejection list comes out long and unpredictable, and some of those punches may not even be rejected. What is wanted is a file where every ordinary punch is accepted and the rejection list holds exactly one example of each kind: an unknown card, a punch before hiring, and a punch during inactivity.

Today `worksOn` still lets a shift start on a day the employee is not expected. There is a 150 per mille chance in the five days before `DATE_EMBAUCHE`, 20 after `DATE_DEBAUCHE`, and 40 during an inactivity period, the last decided through `Employee::inPeriodOfInactivity`. On top of that, `writeOrigin` adds at least three unknown-card punches, or one per 2000 natural lines, picked from five strangers. None of these punches is checked against the rules the transfer applies. A night shift can spill past midnight, and a second swipe can land on the next minute, so the generator has no idea which punches will really be rejected or under which verdict. The rejection list it produces is noisy and says little.

The fix has two parts. First, `worksOn` stops starting shifts on inactive days. I use the punch module's own `estInactif` rather than keep a second copy of the rule on `Employee`. For that, `estInactif` is split so the inactivity-period part stands alone as `enPeriodeInactivite`, and the now unused `inPeriodOfInactivity` and `inactiveOn` go away. Even then, a night shift that started on an active day can end on an inactive one. So I don't trust the calendar alone. For each employee I build the dated punches over the whole range, second swipes included, and pass them through `AppliquerPointage` on a copy of the record with an in-memory set of day lines. Any punch whose verdict is `Inactivite` or `NonEmbauche` is dropped. This needs the generation to be per employee instead of per day, so I pull the day loop out into `punchesBetween`. That function also sorts by date and minute with a stable sort, because a night shift's end can follow the next shift's start.

Second, the rejections are added on purpose, one of each kind. There is one unknown card, drawn from `unknownCards` with a single stranger. The before-hiring punch goes at minute 540 on the day before hiring. The inactivity punch goes on the first day of the earliest period still reaching `firstDay`, clamped to `firstDay`. To be sure the rules really reject the extra punch, I insert it into the employee's own punch list at its ordered place with `upper_bound`. Then I replay the list and keep the punch only if its outcome at that index is the wanted verdict. I walk the staff and take the first employee for whom it works. A day outside the range, or today before `lastMinute` reaches 540, is skipped. An employee with no period yields day 0, which falls out of range.

`fitToCount` also fills lines with random punches, and these must not be rejected either. I redraw the employee and day until neither that day nor the day before is inactive. I check the day before because a night punch may belong to it. There are at most 16 draws, so a staff that is almost never active cannot loop forever. On the rare miss, a rejectable punch slips through, which I accept.

Replaying the rules for every candidate in `firstRejected` regenerates that employee's punches each time. That costs something, but it stops at the first match, and this is generator code.

A test should generate a file, run the transfer on it, and find exactly three rejections, one each of unknown card, non-hiring and inactivity. Every other line should be accepted, including night shifts across midnight and doubled swipes. It should also check that `lines` counts still come out when `fitToCount` pads the file.